Reading and writing audio files is spread across several places today. The convolution helper exposes its own reader and float-WAV writer, and the test utilities have another writer. The tests, including the quelmira-render end-to-end test, should share one audio file I/O path, so the formats and defaults behave the same everywhere.

The quelmira-render end-to-end test includes BareConvolution.h only to read and write files. Its write helper calls writeAudioFile, and its read helper calls bare_convolution::readAudioFile, which takes the rate by reference. Other tests call testing_utils::writeAudioFile or bare_convolution::writeFloatWav. These are duplicate paths that may drift apart in format or bit depth. With a single audio_file_io module (write, and read that reports the rate through a pointer), each call site becomes a direct swap, and this test no longer needs the convolution header at all. The FftBackend test's convolve calls still use bare_convolution.

I still need to check that TestUtilities.h pulls in the new header, since I am dropping the include here. The fuzz corpus passes a bit depth to write, so write's default bit depth has to match what these tests relied on before. Writing should stay float WAV where writeFloatWav was used, or the null test against the built-in FFT may drift. The existing round-trip tests should keep passing unchanged, and that is the check.